Business cards sometimes carry a line printed up or down one edge, across the card's other lines. A fax number along the right margin is a typical case. Today the reader finds only the lines that lie along the card's main direction, so such a line is never read and the field it holds is lost. We want these standing lines read, whichever way they run and whether they are dark on light or light on dark. They should be read no worse than the card's ordinary lines, and reading the rest of the card must not get worse.

ReadCard currently gathers letters per source and per ground, dark and then light. It chains them with ChainPrintLines along the card's angle and collects the chains as FoundLine entries. It then filters them with HeldByKnown, TooShortForText and OnTheCard, and reads them in parallel, with an optional second pass for lines that showed no lean. The only direction it considers is `radians`. A line printed perpendicular to the others falls apart into letters that no chain along that angle takes up, so nothing ever tries to read it. The letters are found; they are simply never chained the right way.

My plan is to keep the letters of the grey picture (source 0) that no line of at least kMinMarksOfShortLine letters took, for both dark and light grounds. I turn them a quarter clockwise with TurnBox and chain them again with ChainLines. That gives standing lines in the turned frame. A label like "Fax:" and its number are often split by a wider gap, so I merge pieces that overlap by at least half the smaller height. The gap between them must also be within kEdgeLineGap times the larger median letter height. Loose letters also come from pictures and logos, so I keep a merged line only if it has at least kMinEvenMarksOfEdgeLine even-height letters, those are at least half its letters, and their centres stay within one median height of a straight line. I skip this when request.stackedMarks is set, because stacked characters change what counts as a letter. An alternative is detecting the card's turn per region with StandingQuarterTurns. That decides for the whole picture, though, and it is a poor fit for one stray line.

I cannot tell from the marks whether the text runs up or down, so I read each edge line twice. One reading is in the picture turned one quarter clockwise, and the other is in the picture turned three quarters. The down copy is made by turning the letters two more quarters. Both turned pictures become new sources, appended to `sources`, with marks carried over by a new TurnMarks helper in the turning code. The edge lines then go into `found` and `boxes` after `firstEdge`. That lets the existing readLines machinery handle them without a separate path. Their source index is `sources.size() - 2` plus 0 or 1.

I read them last, after the lean pass, because a recogniser's earlier lines may sway its readings. For each up/down pair I keep the higher-scoring reading if its score is non-negative and SureLine approves it. I then map its word boxes back into the original picture with UnturnPoint and set `order` and `along` from the resulting box. Unsure edge readings lie in turned coordinates, so they must not reach `unkept`. The main collection loop therefore stops at `firstEdge`.

While I'm here, I move the card-paper computation and the lean-again selection into small helpers, CardPaper and LinesToReadLeaning. That keeps ReadCard readable as it grows. Their behaviour stays as before. The tuple include is for the std::tie ordering used to look up taken letters by binary search. I should check that nothing downstream assumes every source index maps to a colour channel. InColourWhereClearer runs before the edge sources are added, so that one should be fine.

The test should draw a card, add "Fax: +44 20 7946 0999" along what becomes its right edge, and cover text running up, text running down, and the whole card inverted. It must check that the fax field is found and that name, telephone and email still come out, so the new pass costs the ordinary lines nothing.